In run type R, a translated match that follows lead code (pass code, or the comments and indentation a match skipped) gets an extra separator before its first item. That separator is already in the code in front of it. The output should continue seamlessly from the first step's line and column, including for a match that begins the file.

writeReplaceLead writes out the code in front of a match. That covers the head's comment, and the text from pHead->pText up to pLeadEnd when pText is set and lies before it. It then sets iLastOutLine to the first step's line number. The line is synced this way, but the column is not. The next emitted item still believes it owes a separator, so it probably prepends one. That separator duplicates the indentation or spacing already carried in the lead text. I set cPendingPathChar to '\\' at the end, presumably the value other code uses to mean "no separator pending". The first item then attaches directly. This is simpler than trimming the lead text, which would lose the original spacing.

The reset has to happen even when there is no lead text, as for a match at file start. That is why it sits after the conditional write and not inside it. Tests should check three things. A match preceded by pass code should keep its original indentation, with no extra separator. A match at the very start of the file should get no leading separator. Comment-only leads should also come out unchanged. I still need to confirm that '\\' really is the "none pending" sentinel wherever cPendingPathChar is read.